The format documentation gives a worked example of a note with a title, tags and attributes, but nothing checks that the writer actually produces those bytes. The existing tests only round-trip the record and check key order, so the doc and the writer could drift apart unnoticed. I want a test that holds the writer to the documented example byte for byte.

The nearby test TagsAndAttributesFollowTheOtherKeysAndRoundTrip checks that tags and attributes come after the other keys and survive a round trip. A round trip can still pass if the encoding changes on both sides at once, and it says nothing about the exact form a reader in another language would see. The example in docs/FORMAT.md is the real contract, so the test should compare against the full hex of the bytes that archivedDataWithNote returns, with short comments tying each span to a key, and assert the total length of 111 bytes as a quick check.

The note I build is the documented one: title "Trip", tags "travel" and "to read", and attributes given as latitude first, then author. That order matters. The expected bytes put author before latitude, which pins down that attributes are written in name order, not insertion order. The expected bytes also show content, created, updated and resources as explicit nulls, not left out. The tag with a space checks that tag text is written as given. If the doc's example differs from this, the doc probably needs a look too.